When a server's response body breaks off partway, the REST client does not say so clearly. A failed answer (status outside 200..299) should report "Error reading response: <cause>" with its status code. A truncated success answer should come back as a transport error. Today a cut-off body gets treated as a complete one.

Right now Client::Do looks only at the status code and the body text. For a status outside 200..299 it tries errorRecord on a non-empty body, and otherwise falls back to ErrorResponse. For 2xx it decodes the first JSON value into `result`. The transport can also report that the body broke off while it was being read. Do ignores that, so a truncated body goes to the error record or to the decoder as though it were whole. That leads to misleading ErrorResponse text or a JSON decode error that hides the real cause.

I want Do to check the transport's body error before anything else on both paths. On a failure status it should return "Error reading response: " followed by the cause, as a transport-kind error that keeps the status. On a 2xx status it should use TransportError with the method and URL, so the message reads like the transport's own errors. The rule has to hold even when no `result` decoder is given. I also need to update the contract comment on Do for points 4 and 5.

A test against a server that announces 100 bytes and sends 5 should pin down the exact cause text, "transfer closed with 95 bytes remaining to read". For the 500 case it should check the "Error reading response:" prefix and status 500. For the 200 case it should check the Get "<url>": prefix.